The amplifier model tests check the output fades (on/off, channel crossfade, oversampling fade through silence) by rebuilding the design's weight arithmetic in the test and comparing every sample with exact equality. That ties the tests to one way of stepping the weights. A refactor that keeps the audible behaviour, or changes the order of mixing and stepping, breaks them with no real fault. The tests should instead check what a fade promises, from the output alone. It starts where the output stood, moves at an even pace with no jumps or reversals, and lands on and holds its target at about the expected sample.

Right now the test file has two helper structs, Fade and Crossfade. They copy the model's weight updates: mix the sample first, then move wet/dry or old/new by the step, and clamp at the end. Each test pushes the same fake channel and input values through them and then asserts exact float equality sample by sample, through expectSamples or inline ASSERT_EQ loops. These tests only pass if the model does the same float operations in the same order. In effect they describe the implementation, not the behaviour. The design behaviour I care about is that a fade doesn't click, moves linearly over its length, and settles exactly on its target.

I'll replace both structs with one checker, expectEvenFade. It takes the output, the level before the fade (`from`), the target (`to`), and the full move and length that set the rate. From the end it finds the first sample that holds the target exactly for the rest of the run; that is the arrival index. Before that point, every step must equal the rate within a small tolerance and in the right direction. The first sample may differ from `from` by at most one step. That covers both cases: a fade from a steady output, where the first sample still equals it, and a reversal, where the first sample of the new block already carries one more step of the old direction. The step onto the target may be shorter than a full step but never longer. The checker returns the arrival index, so each test can check with EXPECT_NEAR and a slack of 2 that arrival comes about when the length says, such as d.crossfade, 215 or 12000. For a fade still running it returns out.size(). For reversals after 100 or 500 samples it returns about 101 or 501.

For the tolerance I pick 4e-6. That is a few ulps at the largest fake factor. Running-weight accumulation drifts, so exact step equality can't hold. The final target, though, is clamped, so `== to` is fair to test exactly. Reversals take `stood = out.back()` from the previous run as their starting point. That keeps the tests independent of the internal weights.

One case doesn't fit a single even fade: a channel switch during the fade in. There the output blends the input with two channels, and both weights move by 1/2048 a sample. So the per-step change isn't constant, but it can't be larger than 1/2048 of the summed spreads, |drive−clean| + |drive−1|. I'll write that check inline. The first sample may differ by one fade-in step. Every later step is bounded. The output must reach kDriveFactor after about 2048 samples, and the state is FadingIn after 300 samples and On at the end. To see the end I extend that run by 1800 samples. This keeps the "the crossfade's step slows the fade in" claim without copying how the weights are computed.

Other tests keep their own claims. The allocation-free long block, the fade in while the spare is prepared, and the oversampling down-then-up sequence, including a second factor change halfway down, still check their states and counters as before. Only their sample checks move to the new helper. The Durations test loses its `out.back() == kDriveFactor` check, since holding the target is part of what the helper finds. I need <cmath> for std::abs, and the header comment should say the fades are now read from the output alone.

There is a risk of weakening the tests, since a wrong rate or a late start might slip through. The arrival-index checks and the strict per-step EXPECT_NEAR keep the rate pinned, and the first-step bound catches a jump at the start. The helper returns early after a failure, so one bad fade doesn't flood the log.